The view breaks down on very large documents. In hex view each record takes three display rows, so a few hundred million records overflow a 32-bit row count. Scrolling and record lookups must keep working past that limit, and these view-mode tests must follow the view's wider signatures.

Right now the view counts display rows and record indices in plain int or std::int32_t. TotalRows multiplies rowsPerRecord by RecordCount, so with three rows per record in hex mode, 800 million records already exceeds an int. The core fix happens in the view base. There, LocateRow, CaretToDisplay, NodeAt, SetTopRow and RecordCount switch to a record-index type and a display-row type. The scroll bar gets a position mapped into its own units, and far records go through the document's node index instead of a long walk. In this test file, the helper Counted and the out-parameters passed to LocateRow and CaretToDisplay still use int32_t or int. The out-parameters have to match the new reference types, or the tests won't compile.

I keep rowInRecord, byte and col as int, because those stay within one record, and only widen the record and row variables. The existing assertions here (clamping above and below the document, tab expansion in source mode) should pass unchanged. The real coverage of values past 32 bits goes in the scrolling tests.